Reading a whole file into memory is done several ways across the tools: std::ifstream with a stringstream, QFile, fopen/fread loops, and hand-rolled stream helpers. Each has its own failure checks and size handling. Whole-file reads should behave the same everywhere, including the CLI's text import.

Today TextImport opens the path with std::ifstream in binary mode. It treats a failed open as unreadable, then copies rdbuf into a std::stringstream and hands csv.str() to PlanTextImport. A failure partway through the copy is probably never noticed. The GUI's ImportTextsFrom uses QFile for the same job, so the two front ends can disagree on what counts as readable. The engine's File class is gaining a whole-file ReadAll into a std::string, and the other readers are moving to it. I'll call TesselEngine::WinAPI::File::ReadAll(path.c_str(), csv) here as well. That drops the fstream and sstream includes and one copy of the buffer.

The error message and the refusedAsNotUtf8 path stay the same. A test should check that a missing or unreadable path still returns the "cannot be read" failure, and that a file's bytes reach PlanTextImport unchanged. That should cover an empty file and one with CRLF or non-UTF-8 bytes, so binary handling holds.